Opening a recordset on a query reads every row of the result into memory before the first row can be used. Large queries are slow to open and use a lot of memory, even when the caller looks at only a few rows. Rows should be read from the database as the recordset is walked, while EOF, RecordCount, updates and adding rows keep behaving as they do today.

Today the Recordset constructor calls connection_.Query(sql_) and moves the whole ResultSet into columns_ and rows_. Eof compares row_ with rows_.size(), and RecordCount returns that size. Field, UpdateCurrent and InsertNew index straight into the vector. I plan to replace the two members with a Snapshot, built from the connection and the SQL, that holds the rows walked so far and reads more through a backend cursor. With that, Eof checks Walked(), and RecordCount becomes non-const because counting has to read the rest. I am not simply adding a lazy flag inside Recordset, because the bookkeeping differs by backend. A SQLite statement sees changes its own connection makes while it runs, and SqliteCursor reports Insensitive() false. So the snapshot probably has to drain the remaining rows before any UPDATE or INSERT runs, or the snapshot semantics break.

The constructor must reach row 0 so that EOF is known at once. MoveNext reaches the next row. AddNew gives up the unwalked rest, since nothing reads it after that. Once the rows are given up, the appended row's index comes from Walked() - 1. Tests should pin down:
- RecordCount on a partly walked set;
- an update in mid-walk that does not show up in the later rows;
- AddNew then Update, leaving the new row current;
- an empty result reporting EOF right after opening.